A refused holder_of_key call on a capability builder should not cost the caller their builder. The builder must stay exactly as it was and keep working, so that whatever it builds next matches a builder that was never refused. A key of the wrong length should be reported first and in the same words, even when the builder itself is already used up.

In the core, holder_of_key already returns each refusal before it writes to cap_: wrong length, then AfterCaveat, then HolderAlreadySet. Its last step, though, assigns the signature and then emplaces the key. If the second allocation throws, the signature has already changed and no key is stored, so the builder is left inconsistent. In the binding, the length check and a duplicate-key check run before the slot is touched, but an AfterCaveat refusal probably still comes after the slot has been taken and the builder lost. I am moving the length check into a static check_holder_key that needs no builder. The binding can then report a bad length first even when the slot is empty. I also want both byte buffers built before either field is assigned, so a memory failure cannot split signature from key.

The other route is to keep the length check inline at each call site and add the two in order. I would rather have one function, because then the core and the binding cannot drift in order or wording. The binding needs to call the core on the slot in place and only empty it once the call succeeds; the header comment and the error plumbing change with that. The tests need to cover four things. After each refusal, fields() must be unchanged. The refused builder must chain and build exactly like a fresh builder with the same history. A builder refused for a 31-byte key must then accept a 32-byte key. For WrongKeyLength, check_holder_key must produce the same display text.